The admin outcome view builds its own loading spinner, failure card, result page and empty state on a bare stacked widget. The admin paged list, the media-traces screen and the page frame each do the same job their own way. So loading, failure and empty states look and behave slightly differently from screen to screen, and every fix has to be made several times. I want the outcome view to use the same state handling as the other pages. Its existing object names, the retry button text and role, and the failure title should stay so tests and styling keep working.

Today AdminOutcomeView derives from QStackedWidget and fills it by hand. It has a busy page holding a Spinner aligned to the top centre, an AdminFailureCard wrapped by atTop, the AdminResultCard also wrapped by atTop, and an AdminEmptyState. Switching pages goes through its own showFailure, showResult and showEmpty, plus setBusy, which calls setCurrentWidget on m_busy. The paged list and the media-traces screen are moving onto a shared state base that provides addLoading, addFailed, addEmpty and addContent, with matching show calls. PageFrame's own versions of those builders are going away, probably into that base. Keeping a private stack here would leave the outcome view as the one odd page.

I will make AdminOutcomeView derive from PageStates and drop m_busy, m_failure and m_empty, keeping only m_result. The result card goes in through addContent, still wrapped in atTop. Loading keeps the name adminLoading. The failure page is described with a Failed value that carries the old names: adminFailureCard, adminFailureText, adminFailureRetry and adminFailureTitle. It keeps the retry text 重试, the OutlinedButton role and the failureTitle passed to the constructor, and onRetry passes straight through. The empty page keeps adminEmptyState with the given icon and message. The constructor still ends on showEmpty, which now comes from the base. I could instead keep AdminFailureCard and register it as a custom page, but then the failure state would stay different from every other page, which is the thing I am removing.

There are knock-on changes. run now calls showFailed, and setBusy calls showLoading. The header needs the new base and loses the three members and the three methods. Any caller of showFailure or showResult elsewhere has to move to showFailed and showContent; I still need to search for those. AdminFailureCard and AdminEmptyState may end up unused and need checking. I also expect a visible layout shift. The shared spinner page is probably centred rather than pinned to the top, and the failed page is probably vertically centred rather than top-aligned like the old card. Nothing in the view's own logic depends on that. Styling keyed to the old card's internals is worth a look.

Tests should pin down the following. A new view starts on the empty state, found by adminEmptyState. setBusy(true) shows the page holding adminLoading and emits busyChanged. A failed outcome from run shows the failed page with the message in adminFailureText and the title in adminFailureTitle, and returns nullopt. Clicking adminFailureRetry invokes the retry callback exactly once.